The app launches on a bare placeholder context. It has no embedded assets, no real framework context and no file-dialog plugin, as the old comment says. The app should start with its bundled assets and real context, and it should offer native file dialogs, so that it is actually usable rather than a minimal shell.

Right now `run()` builds the `fw::AppContext` by passing `build_minimal_context` to `create_app_context`. It registers no plugins beyond state, handler and setup, and a comment marks where the file-dialog plugin should go. So commands that need dialogs have nothing to answer them, and the context carries no assets. I'll register `fw::dialog_plugin()` on the builder. For the context, I'll pass a lambda to `create_app_context` that captures `fotivela::embedded_assets()` by value. It is mutable so it can move those assets into `context_thread_main`, and it wraps the result with `framework_context`. Capturing by value keeps the assets alive until the context thread asks for them, and moving avoids a copy. Since they are moved out, the factory probably must be called only once, and that still needs a check.

Separately, `Builder::build` appends the built-in plugin families after the user plugins, so they only catch commands nothing earlier claimed. The event plugin stays first. The minimal-context header is no longer included. A test should check that a dialog command reaches the dialog plugin and not a built-in family. It should also check that the embedded assets are there once the context thread is running.